The equalizer view ignores the window's display scale, so on high-DPI screens its layout is drawn at the wrong size. It also ignores the EQ mode toggle. In PEQ mode, band points should move in both directions and show Q handles, which the view does not do today.

Today UpdateEqualizer looks up the UIEqualizer view and fills in the band records and curves. It never tells the view about the window's scale or about the current EQ mode. The window's scaleValue counts 96 as 100 %, so I convert it with scale * 100 / 96 before calling SetDpiScale. I only do this when the value is positive, so a zero or unset scale leaves the view alone. For the mode, I read the btn_arg_eq button and treat "unchecked" as PEQ, which passes 1 to SetDragAllDirection. If the button is missing I also fall back to PEQ rather than skip the call.

UpdateEqualizer runs often, and SetDpiScale currently invalidates the layout, relays out and repaints every time. So SetDpiScale needs to return early when the scale has not changed. The controller test should pin down that after reading back the unit the view reports dragAllDirection() of 1 in PEQ mode. It should also check that the band frequencies and the HP frequency match the model, so the mode change doesn't disturb band display.